The XML reader fuzz targets write every input to a scratch file and parse it from disk. That is slow and ties each run to the filesystem. The readers should be able to parse a document held in memory. The result must match what a file would give: same parser settings, entity resolution, DOCTYPE handling, error texts naming the path, and relative system ids resolved against that path.

Today CXMLFileReader::ParseDocument always builds a LocalFileInputSource from the path. Before that, it runs inputfile::Check on the path to reject FIFOs and directories. So the only way to feed a reader is through a real file, which is why the fuzz targets call fuzz::WriteScratch for each input. I want the reader to optionally hold the bytes itself, as a std::optional<std::string> member set through a setter. When bytes are present, ParseDocument wraps them in a MemBufInputSource whose system id is still the path. That keeps error texts and the base for relative ids unchanged, and passing false for adoption leaves ownership with the member. The regular-file check then has to be skipped, because the path may not exist. Everything else in the parse stays as it is. An empty optional must restore file reading.

I prefer this over feeding a new parse entry point, because every reader subclass (module type, assemblies, TARN, ORLAN6) reaches parsing through the same Parse call and inherits the setter for free. The fuzz harness then sets bytes on each reader and uses a fixed name inside the scratch folder. Adding <optional> to the header is required. A test should check that a document given as bytes parses like the same file would, that errors still name the path, and that clearing the bytes makes the reader read files again.